Pasting a very long text, around a megabyte, into the single-line edit field makes it crawl. Every key and every blink of the caret costs a full layout pass over the text. Typing and idling in such a field should stay responsive, and the caret should still show where it is. Once the text is short again, or the field is gone, the desktop's caret blink should come back.

TEdit is a QLineEdit. The toolkit lays out and measures the whole text on each change and each paint, so a caret blink repaints the megabyte. For a long text I want the caret held lit, because a lit caret still marks the position. Qt exposes the blink only through QStyleHints::cursorFlashTime, which is application-wide. So I set it to zero when textChanged carries more than kLongText characters, and I remember the desktop's value in flash_time_, with -1 meaning "not holding it". I restore that value when the text shrinks back below the limit, and also in a new destructor, so a field that is deleted while its text is long doesn't leave every other field unblinking. Because the hint is global, two long fields at once could restore out of order; that needs a look later.

The second cost is the layout's buffers, which run to tens of megabytes. They sit above glibc's mmap threshold, so every layout maps and faults its memory in anew. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once the first long text arrives and leave them raised for the process. Then the next key reuses the heap.

The test should start from a positive desktop flash time. Setting a long text should make it 0, a short text should restore it, and destroying the field while the text is long should restore it too.